A device's event stream goes through the platform's network layer. When a device answers the login challenge on its alert stream with a 401 whose body never ends, that layer reads the whole refusal into memory before it reports anything, and the process keeps growing with nothing to show for it. The stream should hold no more of a device's answer than it can use. A refusal whose body runs past a bound should end the attempt with its own distinct error. Device HTTP and the event streams should behave the same way here.

The event stream class keeps one QNetworkAccessManager, created in start() and deleted in onQuit() while the application still exists. Each Connection holds a QPointer<QNetworkReply>. Credentials go in through onAuthentication, hooked to the manager's authenticationRequired signal, and authTried records that they were offered. Incoming bytes are bounded by kStreamReadBuffer_bytes, which the comment describes as what "the network layer holds unread". That bound covers the stream once it answers 200. It does nothing for a 401 body, because the platform layer takes that body whole before emitting authenticationRequired or finishing.

The cause is in the platform layer, so setting options on it won't fix this. A small wire of our own, DeviceWire, does one HTTP/1.1 exchange per connection. It never takes more from the socket than its reader has room for, and it ends a refusal once the body passes tun::kChallengeBody_bytes. The device HTTP code is moving to the same wire, so both paths share one bounded reader. A shared reader also keeps the two from drifting apart again.

In this header, DeviceWire replaces QNetworkReply everywhere: in Connection::reply and in the signatures of onHeaders, followRedirect, onData, readPiece and onFinished. The forward declarations of QAuthenticator, QNetworkAccessManager and QNetworkReply go away, and so do m_manager and onAuthentication. Authentication can no longer come from a manager callback. I'll add answerChallenge(id, reply), which answers the challenge at once, once per stream, and returns false when the stream ends there. openRequest gets an optional login argument that becomes the Authorization header. authTried now means the current request already carries that answer. The DigestAuth helper, already used on the device HTTP side, can probably build the header, but I need to check what it offers. The request sets heldLimit to kStreamReadBuffer_bytes. That way a fast device, or one stuck in an endless refusal, waits in its connection. The comment on that constant loses its mention of the network layer.

The end result gains a LoginTooLarge error next to RedirectLoop and RedirectElsewhere. It stays separate from Other, because the cause is known, and errorText becomes "the connection's sentence" instead of the network layer's. Redirects were already followed by the end handler, since the platform's own following lost count and ended with status 100. That logic stays, and it now reads status and Location from the wire.

Edge cases. A second 401 after a login must not loop: once per stream means a repeat refusal ends the attempt. A 401 with no WWW-Authenticate has nothing to answer. The destructor must abort each wire and also deleteLater it, since there is no manager parent to own them now. The wire promises no signals after abort() or the end, and no signals from within a call, so the handlers need no reentrancy guards. Timeouts now come from the wire's own transfer timeout. Callers that switched on QNetworkReply error codes need to map DeviceWire::Error instead.

Tests should pin down these cases. A fake device that answers 401 with an unbounded body ends the stream with LoginTooLarge, and memory stays bounded. One digest challenge is answered once and the stream goes Live. A second 401 ends the stream rather than retrying. A fast 200 stream leaves the wire holding no more than heldLimit unread. Redirect counting and same-host rules behave as before.